The SHA-1 code can build functions for SHA extensions, SSSE3 and AVX2, but there is no way to compile a function for AVX-512 (F, VL, BW, VBMI) together with GFNI. That holds both on its own and combined with the SHA extensions. The CPU feature detection is gaining AVX-512 and GFNI flags. Kernels that use those instructions need a matching per-function compile target, so they can be built without raising the whole build's baseline.

Today this header maps each kernel flavour to a target macro. On GCC/Clang, TORVANIX_TARGET_SHANI enables "sha,sse4.1,ssse3", TORVANIX_TARGET_SSSE3 enables "ssse3", and TORVANIX_TARGET_AVX2 enables "avx2,bmi,bmi2". On MSVC all of them expand to nothing, because MSVC lets intrinsics be used without per-function attributes. Detection now reports avx512 (F, BW, VL and VBMI with opmask and ZMM state saved in XCR0) and gfni as a separate flag. Code that dispatches on those flags needs functions compiled with those ISAs enabled.

I'm adding two macros. TORVANIX_TARGET_AVX512 is the AVX2 set plus avx512f, avx512vl, avx512bw, avx512vbmi and gfni. TORVANIX_TARGET_SHANI_AVX512 is that plus sha, sse4.1 and ssse3, so a SHA-NI kernel can also use AVX-512 and GFNI instructions. Both go in the MSVC branch as empty definitions. I'm folding GFNI into the target string, but it is detected separately, so callers must check both avx512 and gfni before dispatching to these functions. I need to verify that the dispatch does this. A test should run such a kernel only when both flags are set and compare its digests against the scalar path.